The animation button offered for a net picks its end point from the net's depth alone, not from how the net unfolds. A net that folds all at once is given a level-based end, which the net itself does not use. The range should follow the net's unfold mode, matching what the net's own button runs over.

When the animation button is added for a CGFold, PlanOtherRange starts at 1 and ends at DeepestLevel + 1 whenever DeepestLevel is positive, otherwise at 2. The choice hinges on depth, but what matters is m_nUnfoldMode. An all-at-once net with a positive DeepestLevel gets a level-based end it never uses. I'll switch on the mode instead: kAllAtOnce ends at 2, anything else ends at DeepestLevel + 1, as the net's own button does. Guessing from depth again would just reproduce the mismatch. I'll update the comment to match. The CGSplit branch stays as it is.

One edge case needs a look: a level-by-level net whose DeepestLevel is 0 now yields an end of 1, the same as the start. I'll check how the dialog and the net handle an empty range. The test should build a cube hull with a level-by-level net and check that the offered range is 1 to DeepestLevel + 1. It should also cover a cut alongside, and confirm the button is disabled for the bare hull.